The mission-choice board's spoken announcements for screen readers are always English. Today "aircraft cell, …", "chosen as …", "option row, …" and "now selecting …" are built by gluing English literals together. Slot roles come from lower-casing the on-screen slot captions. So a translated build still speaks English, and word order can't change for other languages. Every announcement the board speaks should be translatable as whole sentences with placeholders. Slot roles should be phrases in their own right. Aircraft names and option values should appear in the same shown form the board displays. Accessibility users then hear their own language.

Right now aircraftCellAnnouncement starts from the literal "aircraft cell, " plus the raw aircraftList entry. It collects the slot roles by calling slotCaption(slot).toLower(), then appends ", chosen as " and joins the roles with ", " and " and ". optionRowAnnouncement and boardChoiceAnnouncement concatenate the same way. None of this goes through Qt's translation machinery. Concatenation also fixes English word order, so a translator can't move the aircraft name or the role list.

I'll turn each sentence into one translatable string with %1/%2 placeholders under a "BoardAnnouncements" context. The same goes for the role list: a "%1 and %2" string and a separate ", " separator, so a language with another conjunction or punctuation can adapt.

The lowercased slot caption is the part I don't want to keep. Lowercasing a translated title-case caption is wrong in German, and probably elsewhere too. The caption also now passes through shownName for display. So I'll give the four roles their own phrases in a small static table marked with QT_TRANSLATE_NOOP: "my aircraft", "my support aircraft", "enemy primary aircraft", "enemy secondary aircraft". They get translated at lookup.

The lookup has to guard the index. Any slot outside 0..SlotCount−1 yields an empty string instead of reading past the table. currentSlot comes from advanceSlot's modulo, so it should stay in range, but the guard costs nothing.

The aircraft name should come from listedAircraftName rather than aircraftList.value(cell), so the spoken name matches what hoverBoard now shows. Option titles and values already come from optionRowTitle and optionRowValue, which are being made to return translated, shown names. The option row announcement therefore just needs them as arguments. I need QCoreApplication included for translate.

Edge cases: no roles returns the plain cell text; one role skips the "and" form entirely; two or more join all but the last with the separator. Using a single .arg(text, all) avoids the usual trap of chained .arg calls substituting into text that itself contains %-markers, such as an aircraft name.

Tests should pin the English output so it stays the same wording: "aircraft cell, X" with no roles, "…, chosen as my aircraft" for one role, "…, chosen as my aircraft, my support aircraft and enemy primary aircraft" for three, the option-row form, and "; now selecting" followed by the role name. A test with an installed translator would confirm that the strings really route through the "BoardAnnouncements" context.